The test that checks the ordering of pending-change notes and table writes is too weak. Today it only confirms that the note on disk matches the change doing the writing, and that the last table sync comes before the final clear of the note. It does not check that every table file written before a note is replaced, renamed or cleared has been synced by then. It also does not check that data, memo and index files all took part. A crash between those steps could leave a note that no longer describes the disk, and this test would not catch it.

At the moment the loop in EachChangesNoteIsOnTheDiskBeforeItsTablesAndClearedAfterThem spots note events by looking for kPendingChangeName anywhere in the event string. It records the last written note kind and the kind that is on disk after a sync. For table events, it only keeps lastTableSync, the index of the most recent table sync. At the end it asserts that this index comes before the final write and sync of the empty note. That pins only the close. When the next change's note replaces the previous one, nothing checks that the earlier tables were synced first. Nothing checks per file either: a sync of the data file would hide an unsynced memo or index file.

I want a per-file account instead. I'll parse the file name out of each event: it's the word after the first space, up to the next space. I'll keep a set of table files written since their last sync. A sync removes the file from the set, and any other table event adds it. Every write of the note must then find that set empty. That one rule covers replacing, renaming (which probably goes through a write of the note) and the final clear. So the lastTableSync check becomes redundant and goes away. Comparing the parsed name exactly with kPendingChangeName is also tighter than a substring search. A table path that happens to contain the note's name would otherwise be misread.

There is one edge case. A test that never writes a memo or index file passes the empty-set rule trivially for that kind of file. So I'll also collect the extensions of the table files written and require cdx, dbf and fpt all to appear. That way the test fails loudly if the scenario stops touching one of them, instead of quietly passing. The existing per-event check stays as it is: the note on disk during a table event must match that change's kind.

The final assertions stay: the last two events are the write of the blank note and its sync. I'll need the set header for the new sets. Whether the production code syncs every file before it writes the next note still needs checking against the platform layer. If it does not, this test should now be the one that exposes it.